If a user calls Release on an engine object from inside one of that object's own callbacks, the object is torn down and deleted while the callback is still running on it. That is a use-after-free and can crash. Releasing from within a callback should work: no further callbacks should reach the user, and the object should be freed once nothing is running on it.

Today CallCallback looks the name up in m_param.m_callbackTable and invokes the user function directly. Nothing records that a callback is running. So when CHsmsOusideInterface::Release is called from that callback, it runs CCommunicationControl::Release and `delete this` under the caller's feet. I want CallCallback to open a platform::CallbackScope keyed on `this` around the user call, and to expose InsideOwnCallback so Release can tell whether it is in that situation. In that case it stops callbacks and hands the real teardown to platform::ReleaseElsewhere. It does not block or join, because waiting on itself from inside the callback would deadlock. If no other thread is available, it logs and leaves callbacks stopped.

CallCallback checks an atomic stop flag first, so no new callback starts after StopCallbacks. A second Release is ignored through an exchange on a begun flag. Because user reports may now arrive after answers that go out at once, the dispatch test should compare the sent frames and the user-heard events separately rather than as one timeline. A test should also release from inside a callback and check that the object is freed and that no later callback arrives.